Indexing a very large tree takes far more memory at its peak than the finished index needs. While the path store is being built, the walked path texts, a full copy of every path's view, the store's arena and the table are all alive at once. The workers' per-file records also sit in many small blocks that the allocator tends to keep after they are freed. On machines with many millions of files this peak decides whether indexing fits at all. The peak should drop, with the stored paths and results unchanged.

Today `walk_filesystem` lets each `PendingVisitor` gather its files into a `std::deque<PendingItem>` with the text in `TextBlocks`. It then sorts everything by folder and fills `pushes`, a large array of `PathToStore` with one entry per folder and per file. That is `n + folder_count` entries, each a string view plus a 16-bit offset. `build_path_store` receives that span. The visitors, which own the texts, live until well after the build returns. So at the build's peak the texts, the full `PathToStore` copy, the chunk arena and the table all coexist. The deque adds to this: its blocks are small, so when it goes the memory probably stays with the allocator rather than going back to the system.

The fix for the copy is to stop laying out views at all. The build only needs the i-th path on demand, so I use the `PathSource` overload of `build_path_store`, which takes a count, a context pointer and an `at` callback. It also has an optional `texts_done` hook, called once the build reads no more path texts. Each push then shrinks to a 4-byte `std::uint32_t`. For a file it is the index into `pending`. For a folder it is the group number with a high bit, `kFolderPush`. The callback either returns the file's path and `filename_offset`, or looks up the folder's first file through `folder_start` and cuts its path at `filename_offset`. That matches what the parallel loop stores today. I keep the push order exactly as it is, so `folder_start[g] + g + 1 + k` still names file k of folder g, and everything after the build reads the result the same way.

The `texts_done` hook clears `visitors`, dropping the texts before the arena and table are laid out. That is only correct if nothing later calls `path()` on a pending item. `dirname_offset` is already filled in the parallel loop before the build, which helps. The code after `pushes.reset()`, starting with the `dir_text_bytes` loop, still needs a careful look to confirm it uses only stored results and the other fields of the pending items. The comment about the visitors keeping texts also changes: they now keep them until the path store is built.

For the deque I add a small `PendingList`. It is append-only, built from blocks allocated with `make_large_array`, each holding `kHugePage / sizeof(PendingItem)` items, with `operator[]` and `size()`. Those large blocks should go back to the system on free. The visitor's `items` and the `Run` struct in `sorted_by_folder_then_name` switch to this type. They only use `size()` and indexing, so nothing else there changes. I keep a vector of owned blocks rather than one growing array, so growth never copies the items or doubles their storage.

There are edge cases. Using the high bit for folders means file indices and group numbers must stay below 2^31. With `n + folder_count` pushes that seems far off, but it is a real limit now. The context is a stack struct that outlives the build call, so the callback's pointer stays valid. `texts_done` must come strictly after the last `at` call; the build side promises that, and my side must not read texts afterward. An empty tree yields a count of zero, which the source should handle like an empty span.

A test should pin that building from a `PathSource` gives the same store and per-path results as the span overload for the same paths, including folder entries. It should also check that `texts_done` fires once and after every read. A callback that overwrites the texts when called would catch any late read. A walk over a tree with more files than one `PendingList` block holds would cover the block boundary.